The exchange tests on the simulated bus cover meters that answer late or fail, but nothing checks what happens on a shared line. That means two meters at the same address answering together, or stray noise arriving before an answer. We need tests that show either case makes the exchange fail. They should also record which bytes the received answer ends up holding.

The ExchangeOnBus fixture already runs exchanges against meters added to the simulated bus, and ends with a meter that fails first and answers later. What it never exercises is the line being shared. If two meters at address 3 both answer, the bus probably combines their bytes wire-AND style, so the answer is garbled and the check fails. A byte injected from the device side after RTS drops, but before the meter replies, should land first in FAnswer and push the real answer along. I would rather test through the simulator than hand-craft spoilt frames, because the point is to pin down the bus model's behaviour as the exchange sees it.

For the collision, I make the second meter's data differ at byte 1 (0x11 instead of the example's). That way BuildResponse gives two distinct frames, and each of the first eight FAnswer bytes must equal the bitwise AND of the two. For noise, I clear the meters and put one at address 4. I inject 0xFF at start plus 621 ms, since the timing has RTS dropping at 620. Then I expect Run to fail, FAnswer[0] to be 0xFF and FAnswer[1] to be the address 0x04.